The JNI glue has five field-pair factories (int_field, flag_field, short_field, byte_field, low_byte_enum_field) that are copies of one template, differing only in the conversion they pick. Adding another conversion means yet another copy. I want one definition behind all of them, with every existing call such as int_field(&field, &Record::member) still compiling and meaning the same thing.

Today each factory is its own function template taking a jfieldID pointer and a pointer-to-member and returning a Pair tagged with a fixed Via value. The bodies are identical; only the Via in the return type changes. That is why they drift and why a new kind costs another five lines of boilerplate. I could fold them into one function template with Via as an explicit template argument, but then every call site would have to spell out the Via, and the `using morvane::jni::int_field` declarations in the other files would stop making sense. Instead I make a small class template, PairOf, parameterised on Via, whose const call operator deduces Record and Member. I then define one inline constexpr object of it per existing name. Calls keep their exact syntax, and the using-declarations still name something, now a variable. The objects stay usable in constant expressions like members<Edit>(...), because both they and their call operator are constexpr. A short comment gives the intended call form.

At the same time, set_index, which lived privately in one JNI file, is being shared through morvane::jni. The region index and delete entry points then call it instead of repeating the narrowing lambda. Its shared definition probably belongs beside these helpers, but that still needs a check. A compile of all JNI files is the real test. A static_assert that int_field(...) yields Pair<Via::Int, ...> would pin the deduction.